The pipe-routing dialog (CDlgRoute) shows only hard-coded Polish text. This covers its window title, explanation label, form labels, combo-box placeholder entries, accessible names, buttons, and the accessible name of the pipe-type list. None of it is visible to Qt's translation tooling, so the dialog cannot be localised. Other dialogs in the application are being made translatable at the same time. Every user-visible and accessibility string in this dialog should be extractable and translated at runtime, and the Polish text should stay as the source language.

Today the CDlgRoute constructor builds every string one of three ways: a bare narrow literal, QString::fromUtf8, or plain concatenation. The window title, the long explanatory QLabel, the section, valve and valve-box combo boxes and their placeholder entries, the form row labels, and the "Poprowadź" and "Anuluj" buttons all work like this. None of them go through tr(), so lupdate never sees them and there is no catalogue lookup when the program runs. The free helper pipeTypeList also sets the accessible name "Rury do wyboru" on its list from a bare literal.

Inside the constructor the fix is to wrap each literal in tr(). CDlgRoute is a QDialog subclass, so it probably has Q_OBJECT, and the strings will then belong to the CDlgRoute context. tr() reads the source as UTF-8, which means the explicit fromUtf8 calls are no longer needed for the Polish diacritics. The sibling dialogs use the same pattern, so translators will see consistent contexts.

The section label needs more care. It is currently built as "Sekcja %1" and then, when the section has a description, an en dash and the description are appended. Glueing fragments together like that stops a translator from reordering the number and the description or changing the separator. I want two complete messages instead: "Sekcja %1" when the description is empty, and "Sekcja %1 – %2" when it is not. A ternary can choose between them, which lets text become const. The number goes in with .arg(i + 1) and the description with a second .arg of platform::toQString. Chaining .arg looks risky if a description ever contains "%1", but the first .arg has already replaced %1 before the description is substituted for %2, so the result should be correct.

pipeTypeList is a free function and has no tr(). The other dialog file already translates free-function strings through platform::qtr with an explicit context, so I'll call platform::qtr("CDlgRoute", ...) here. That keeps "Rury do wyboru" in the dialog's context, next to the form label "Rury do wyboru:". I still need to confirm that platform::qtr is a runtime translate call and that lupdate is set up to recognise it, or otherwise mark the literal for extraction. The "->" style literals in other dialogs are left alone because they are not words. Nothing equivalent appears in this dialog. Item names from the catalogue (nameOf) are data, not UI text, so they stay untranslated.

Other places need work too. The .ts sources must be regenerated so the new CDlgRoute context is picked up, and any tests that find widgets by accessible name or button text still depend on the Polish source. Those tests keep passing as long as no translator is installed. The objectName values ("section", "valve", "valveBox", "pipes") stay as they are, so tests that locate widgets by object name are unaffected.

A test should construct the dialog with no translator loaded and check that the window title, the accessible names and the first combo entries ("Wszystkie sekcje", "Pierwszy, który przeniesie wydatek sekcji", "Pierwsza z bazy danych") match the Polish text exactly, diacritics included. It should also check that a section with a description shows "Sekcja N – desc" and one without shows just "Sekcja N". Ideally a second case installs a stub QTranslator for the CDlgRoute context and confirms that the title and the pipe-list accessible name change.